In the large-files list, each row's size bar is supposed to show the file's size as a share of the first file's size. Today a tiny file still gets a visible sliver of accent fill, so a file a hundredth the size of the largest looks bigger than it is. The fill should match the real share, however thin, so the bars stay honest when compared.

In LargeFileTileDelegate::paint the bar first draws the track with palette.surfaceAlt. Then, when barFraction is above zero, the fill width is set to std::max(6.0, width * barFraction) and drawn with a fixed 3-pixel corner radius. That floor of 6 is the cause. On a bar of kBarWidth, which the test expects to be 120, a 1% file shows about five times its share. I am dropping the floor and setting the width to width * barFraction exactly. With a fill only a pixel or two wide, a fixed radius of 3 would be larger than the rect allows. So I clamp the radius to min(3, width / 2), and the thin fill then draws as a small pill rather than a distorted shape. The zero-fraction guard stays as it is, so an empty share still draws only the track.

A test needs to know where the bar sits. I am adding a sizeBarRect that works like safetyBadgeRect: it returns layoutOf(...).bar, or an empty rect when there is no extra. It is declared in the header. The test builds two files, one 20 GiB and one 200 MiB, grabs the viewport, and counts pixels along the bar's centre line that are closer to the accent than to the track. The first row should be filled to within a pixel of kBarWidth, and the second row should have at most 2 filled pixels.